The checker wrongly fails a run that writes over the good run's files when every read succeeds but its messages differ. In that case a file of an image cut short legitimately keeps the copy already there and says so. The invariants should accept this, so only real faults are flagged.

Today `CheckRun` calls `Fail` with "other messages with every read good" whenever `failing.failedReads` is 0 and `failing.messages` differs from `good.messages`. That holds for a fresh output, but not when the run writes over the good run's files (the `overGood` case, as I read it). An image cut short is not a failed read. The file it would have produced keeps the copy already on disk and gets a message saying so. A run with zero failed reads therefore prints messages the good run never printed.

I could filter out just the "kept the copy" messages before comparing, but that would tie the checker to message wording. Instead I skip the message comparison when `overGood` is set. The per-file checks still require a message naming any file that is replaced, gone or new. The report and files comparison for exit status 0 is untouched. I'll also reword the header comment to state the exception. A test should pin two things: an over-good run on a truncated image with no failed reads passes, and a fresh run with all reads good but different messages still fails.